Saving a multi-page image as PDF keeps every picture's encoded data in memory until the whole file is written at the end. JPEG and fax data is held alive for that whole time, and each deflated picture is built up as a string in memory. Large scans or long page runs can therefore use a great deal of memory or fail with OutOfMemory. Pictures' data should wait on disk, not in RAM, until the final write. If no scratch storage can be obtained, or writing to it fails, the caller should get Win32Error rather than a vague generic failure.

Right now the qpdf-backed writer hands image data to the library in two ways. For stored JPEG and CCITT fax images, `held` pushes the image's shared string into `m_held` and wraps its bytes in a qpdf `Buffer` without copying. That is cheap per page, but every page's compressed data stays in memory until the document is finished. For pictures that need re-encoding, the static `filteredData` runs `deflateFilteredRows` with a callback that appends each chunk to a local `std::string`. That string goes to `replaceStreamData` and qpdf keeps it. In both cases memory grows with the total size of all pages, because qpdf only serialises streams when the file is finally written.

The cause is structural: qpdf writes everything at the end, so whatever it is given has to live until then. The lightest fix that fits qpdf is to give it a stream data provider instead of a buffer. I'll add a spool object, `PdfSpool`, that owns a temporary file and records, for each object's `QPDFObjGen`, where its bytes sit in that file. When qpdf asks for a stream, the spool copies the bytes back out. It has to be held as a `shared_ptr`, because `replaceStreamData` takes the provider that way and keeps a reference. One spool for the whole document means one file, not one per page. I'm not trying to stream pages straight into the output, since qpdf's writer doesn't work that way.

Stored data now goes through a small `spooled` helper. It appends `image.bytes()` under the xobject's id and then points the stream at the spool with the same filter and parameters as before. If the append fails, I throw. The existing catch of `std::exception` already turns that into a status. I'll widen its check so that a spool in a broken state reports Win32Error just as a stream error does. `filteredData` stops being static because it needs `m_spool`. Its deflate callback now returns the spool's append result, so a write failure should stop the deflate and come back as a non-Ok status. I still need to confirm what `deflateFilteredRows` returns in that case. The `Buffer` include and `m_held` go away.

The temporary file has to exist before any page is added. So the writer gets an `open()` and `createPdfWriter` calls it after construction. If it fails, the writer is discarded and the status becomes Win32Error, because the reason is a missing scratch file rather than bad input. I need to check that control then reaches the function's null return after the catch blocks.

One edge case bothers me. If `filteredData` fails halfway, the spool already holds part of that object's data. The caller probably abandons the xobject, but I should make sure a half-written entry is never served, and that repeated appends for one id concatenate as the deflate callback expects. Ids come from `getObjGen`, so every xobject must already be a registered indirect object when it is spooled, or two pictures could share a key. I also want to know that the spool's file is removed when the writer is destroyed, including on failure.

Tests should check that multi-page PDFs with JPEG, fax and deflated pictures decode to the same images as before. They should also cover the paths where the temporary file can't be created and where a spool write fails, expecting Win32Error in both. If practical, a run with many large pages should show peak memory no longer growing with the total image size.